When scenario text files are compiled for the view page, whatever the compile built is thrown away once the preview data is taken. The new live `--serve` mode, with its option to write the compiled files after each good compile, needs to keep that result for writing.

Right now `FromTexts` keeps a `Compilation` on the stack. It fills in `source.data` through `PreviewFromCompilation` and then the compilation goes out of scope. `ScenarioSource` only holds the status, the preview data, the provenance and the diagnostics. Anyone who wants to write the compiled files afterwards has to compile a second time. I'll add a `keep_compilation` flag to `SourceRequest` and a `unique_ptr<Compilation>` to `ScenarioSource`. Together they let the caller opt in, and they keep the existing callers from holding large objects they never use.

In `FromTexts` I'll allocate the compilation on the heap and bind a reference to it, so the body doesn't have to change. I move it into the source only when a grid was built and the flag is set. When there is no grid, the compilation stays null. The provenance pointer stored in the compilation points into `source.provenance`, so it stays valid after the move. I still need to check whether that can trip up a consumer later. Tests should pin down three cases. The compilation is present when the flag is set and a grid is built. It is null when the flag is not set, or when no grid exists. Reading a file in the other, non-text format never fills it.